Components cannot be saved to or loaded from a stream today. There is no way to write a component tree, meaning its published properties, extra data and owned children, in the binary form format, or to read it back. There is also no way to store only what differs from an ancestor. On top of that, SetName accepts any string, including non-identifiers and duplicates within one owner. A stream reader cannot resolve names reliably under those conditions. Component streaming is wanted, along with name validation that refuses invalid identifiers and names already used under the same owner (compared without case).

Right now TObject and TPersistent carry no class reference at all. TObject::ClassName demangles typeid with abi::__cxa_demangle and strips namespaces. TComponent::SetName simply assigns FName. InsertComponent removes the component from its old owner and appends it to the new one without checking names. No hook lets an object name the data it streams. No hook lets a component describe its children or take part in reading. Neither a reader nor a writer can instantiate a class from its streamed name, enumerate properties, or resolve children by name.

The streaming itself will live in TypInfo.h, Filer.h, Reader.h and Writer.h. This header has to provide the hooks those pieces call. TPersistent gets a static StaticClass and a virtual ClassType, so every object answers with the metaclass of the nearest class that declares one. The VORNAXIS_CLASS_INFO macro lets a class declare its own metaclass in one line and define it in its source with DeclareClass. TComponent uses it, publishing Name (not stored, because it goes in the header) and Tag (default 0). The macro is simpler than asking every class to hand-write the override pair. ClassName moves to a shared ClassNameOf helper, which probably has to stay consistent with the metaclass names. I forward-declare TMetaClass, TFiler, TReader and TWriter so this header does not depend on them.

DefineProperties on TPersistent, empty by default, is the VCL-style way to stream values that are not published properties. TStrings uses it to stream its lines as the list "Strings". It writes them when there are any, or, with an ancestor, when they differ from the ancestor's lines. On TComponent I add GetChildren, which does nothing by default, plus ReadState, GetChildOwner, GetChildParent and SetChildOrder. ReadState calls Reader->ReadData(this). GetChildOwner returns null, meaning the root. GetChildParent returns the component itself. SetChildOrder does nothing. Containers override these later. TReader and TWriter become friends of both classes so they can reach the protected hooks without widening the public surface.

Name validation belongs in a private CheckNewName. An empty name always passes, so any number of unnamed components can share an owner. Anything other than an identifier per IsValidIdent raises EComponentError with "Component name \"%s\" is not valid". If FindComponent on the owner turns up a different component, the error is "A component named %s already exists". FindComponent compares without case. Excluding the component itself matters, because it lets a component rename itself to different letters of its own name. SetName returns early when the value is unchanged. InsertComponent checks the incoming component's current name against the new owner before detaching it from the old one, so a refused component stays where it was.

There are edge cases to watch. A non-ASCII letter such as "ö" must count as invalid. A leading digit or an embedded space is invalid. Underscores are allowed. Streams also gain WriteComponent, WriteDescendent and ReadComponent, which wrap TWriter and TReader. ReadComponent with a null instance creates the component from the stream's class.

The tests should pin each of those error messages exactly. They should check that "_Button_2" and the empty string are accepted. They should check that a case-only rename of a component's own name succeeds. They should check that several unnamed children can coexist. They should check that InsertComponent of a clashing name throws and leaves the component with its old owner. Round-trip streaming tests belong with the reader and writer work.